Decompressing a small LZMA body whose header claims a huge dictionary makes liblzma allocate that whole dictionary, up to 4 GiB, before it decodes anything. Crafted or odd inputs can exhaust memory this way. The output must stay the same, with memory use in proportion to the data.

In unlzma_body I build a 13-byte .lzma header. Five property bytes come from the input at offset 4, and the eight size bytes are set to 0xff. I pass this to lzma_alone_decoder with no memory limit. Bytes 1 to 4 of the header are the little-endian dictionary size, and liblzma allocates that much up front. No match can reach further back than the first byte of the output, so a dictionary as long as the output decodes the same bytes. I could pass a memory limit to the decoder, but then legitimate files with a generous dictionary setting would fail. Clamping keeps them working.

So I read the dictionary size and compute needed as the larger of limit and 4096, since 4 KiB is liblzma's minimum. If the dictionary is larger than that, I rewrite the four bytes. The cast to uint32_t needs a look if limit can exceed 4 GiB. A test should decode a stream that declares a big dictionary, give the same output as before, and not allocate the full amount, for example by running under an address-space limit.